The main screen never wires the subscription flow to real sheets, so subscription prompts and the tariff selector cannot be shown from it. It also has no way to open the availability-check screen. Both should open from the main screen, and clean up on logout and teardown. The installer update sheet is currently passed as a raw pointer with unclear lifetime.

Today the header holds updateSheets as a raw WindowsUpdateSheets pointer defaulting to nullptr. In initState the controller just calls subscription()->start() and never gives the SubscriptionState any sheets to present through the navigator. I want MainScreenController to own a NavigatorSubscriptionSheets in a shared_ptr member, built from setup_.navigator, the API and ProfileCacheService. Its tariff-selector callback holds a QPointer to the subscription, so it does nothing if that object is gone. The subscription attaches it before start. Detaching has to mirror the existing controller_->attach({}) calls in both the destructor and _logout, so no sheet outlives the screen.

Switching updateSheets to shared_ptr matches how pages and surfaces are held. The tests then create RecordingUpdateSheets with make_shared, and an InstallerUpdateSheets concrete class can be passed in the same way. For availability I am adding a plain void _openAvailabilityScreen, reached from actions through the guard. It hands current probe results to openAvailabilityCheck, and its callback holds only a weak_ptr to the ConnectionController, so refreshed results arriving after the controller is gone do nothing. Tests should check that the sheet still reaches the installer through a shared pointer, and that logout detaches the subscription sheets.